The fuzz harness checks the RS-485 window's whole-number parsing against a reference reader, `WholeNumber`. Today that reader is a hand-written digit loop, much like the window's own parsing. If both share the same mistake, the fuzzer never notices. The reference should reach its answer by a separate route, so that a fault in either side shows up as a disagreement.

Right now `WholeNumber` trims the text and returns nothing if it is empty. It then walks the characters, rejecting anything outside '0' to '9'. It builds the value while clamping at `max + 1` so it cannot overflow, and accepts the result only if it is at most `max`. That is probably the same shape as the window's own reader, so the two can agree on a wrong answer. I want the oracle to rely on Qt's number reading instead. An anchored regular expression, `\A[0-9]+\z`, fixes the accepted form: ASCII digits only, at least one, nothing else. I need that because `toULongLong` on its own accepts things the window rejects, such as a leading plus sign or other oddities. After the match passes, `toULongLong` reports whether the digits fit in 64 bits. If they don't fit, the value is certainly over `max`, so I treat that as rejected. I compare as unsigned against `max` and then narrow to `std::int64_t`.

Edge cases:
- Leading zeros still match the pattern and parse as before.
- Empty or all-blank input fails the pattern.
- Very long digit runs fail through the `fits` flag instead of the clamp.

I need to add the `QRegularExpression` include. The fuzz comparison in `RS485` stays as it is. What it should catch is any input where the window and this reader disagree, especially values around `max` and around the 64-bit limit.